On the housekeeping page, a unit with a very long name breaks the layout: its card grows wider than the 800-pixel window, so content runs off the edge, in both French and Arabic. The name should end in an ellipsis inside its card, with the count still beside it. The full name should stay available on hover, so every card fits the window whatever the unit is called.

The name on each housekeeping card is probably a plain QLabel holding the full unit name. Its size hint is then the whole text width, and the card's layout cannot shrink below that. A name of 150 or so characters forces the card, and with it the row, wider than the window. Word wrap is the obvious alternative, but it does not help a single unbroken word. It would also make one card much taller than its neighbours. So I elide instead. The label gets a size policy that lets the layout give it less than its text. It shows the name elided to the width it actually receives and re-elides on resize. The full name goes into its tooltip, and the count stays a separate widget beside it so it is never cut. Elision has to respect layout direction, so Arabic cuts at the correct end. Some fonts have no ellipsis glyph, so I accept either the ellipsis character or three dots rather than depending on one.

The test runs in Arabic and French. It makes a unit's name long through the fake market server; if that server has no such helper yet, I need to add one. It then refreshes the stay, opens the page and confirms the window is 800 wide. It checks that the label text contains an ellipsis and that the tooltip holds at least 150 characters. It also checks that every visible "hk-card-" widget lies within the window horizontally and that the name's box lies inside its own card.